When a color profile file cannot be read while the tree is loaded (a drive not plugged in, a renamed file), the loop treats that association as none and never tries the file again, and it logs nothing about it. The association should be kept. Each apply pass should look for the file again and log why it failed. It should fall back to none or linear as before, so the profile works again once the file returns.

The loop-lines expectations today say the "unread profile" row logs only "Doing nothing". The row with the lower-case tint name "red", which is read as a file name, goes straight to the linear lines. So a profile that was not read when the tree loaded counts silently as no association, and nothing shows the user why their profile is not applied. I want the apply pass to try the file again. If it is still missing, the log should show "Failed to open color profile: <path>" and the reason "The file is missing.", and then go on exactly as for no association. The "red" case takes the same path, because it is a file name too.

I retry only at apply passes, not at every poll. Otherwise a missing file would cost a disk lookup and a pair of log lines on each poll. The test should therefore keep asserting that the second poll after an accepted load is silent, and its comment should say why. I also want a row with the linear default switched on, to pin that the failure lines come before the linear lines. The loader's reason line for a missing file, the tree keeping the path through a save, and a loop test in which the file comes back probably need matching changes elsewhere.